During a long fetch or send, the status line stays at "Fetching X..." or "Sending X..." and does not change, so users cannot tell whether the transfer is moving or stuck. The line should show how many bytes have moved so far, readable and updated a few times a second. This should hold in both the English and the Italian wording.

Right now ProgressLine builds the kReceiving and kSending lines from the subject and PlaceInList, then a trailing "...". Nothing in the text depends on how much data has moved, so the line is the same from start to finish. The Italian StatusText has the same gap for "Scarico" and "Invio". I'll give the byte count its own helper, BytesMoved. It returns nothing while progress.bytes is 0 and otherwise a space plus the count, as plain bytes below 1000 and in decimal units with one decimal from there on, like "12.4 MB", and both wordings append it after the "...". Keeping the formatting in one shared place means the two languages can't drift apart.

The event that starts a transfer has bytes at 0, so its line looks exactly as it does today. A test should pin that down, along with the unit boundaries: 999 reads as "999 bytes", 1000 as "1.0 KB", and the 1e6 and 1e9 switches. The byte counts will come from a throttled TransferProgress that reports at most once per 250 ms. The transfer code still needs a look to wire it in, otherwise bytes never leaves zero.